The DPoP request code reads the server's clock offset from the HTTP Date header by calling into libcurl directly. That ties the account code to curl for a date-parsing job. The offset should come from the project's own HTTP date handling instead, and the results should stay the same.

Today `server_clock_offset` copies the Date header into a std::string and passes it to `curl_getdate`. It treats -1 as a parse failure. It then subtracts the local epoch seconds, taken from `now`, from the returned time_t. This is the only reason this file includes curl/curl.h and ctime. I want the account layer to stop reaching into curl for this. The net layer has, or is getting, an HTTP-date parser, `net::parse_http_date`, and I'll rely on that. I expect it to take the header view directly and return an optional system_clock time point, and I need to check that signature.

With a time point in hand, I can subtract `std::chrono::floor<seconds>(now)` and cast the result to seconds. That matches the old truncation for times after the epoch and avoids handling time_t. A missing header or an unparseable date still gives nullopt. A test should check a few things: an IMF-fixdate produces the expected offset, including a negative one; a sub-second `now` is floored; and a garbage Date yields nullopt. The build files may also need curl removed from this target's dependencies, which still needs a look.